When the driver starts after a crash, jobs that were cut short mid-print are only reported and then marked done, so a receipt that never came out is simply lost. Once the register has been asked and the job turns out to need printing anew, the driver should print it again.

Today JobPickup::read canonicalises the path, reads the bytes, hashes them and remembers the version. It then returns an empty Picked whenever journal_.isProcessed says that stamp and hash are already on record. An interrupted job has a started mark in the journal, and my guess is that isProcessed counts that as on record. Handing its path back to takeJob would therefore yield nothing, and the reprint would silently do no work. The driver now asks the register, via the recovery step, what became of each interrupted job. For any job to be printed again, it needs the pickup to read that same file regardless.

I am adding a defaulted again flag to read and skipping only the journal check when it is set. Canonicalisation, the stamp read, remember() and the refusal path all stay as they are. The alternative would be to clear the journal entry first, but that loses the started mark, and a crash between clearing and reprinting would drop the job again. The default keeps every other caller unchanged. Driver::takeJob has to pass the flag through. A test should show that read with again returns the job for a fingerprint already on record, and that without it the result stays empty.